When the Alpaca API is told to listen on one address of a machine, discovery still has to bind to every address, because broadcast questions never reach a socket bound to a single interface address. Today that means the server answers discovery questions from any network that can reach it. An asker on another network then takes the answer's source as the server's address and gets a port it cannot use. Discovery should answer only askers on the network of the listening address. A loopback listener should answer loopback askers. A server listening on every address should answer everyone.

At present AlpacaServer::start picks the address for the discovery socket. It keeps a loopback listen address as it is and otherwise uses AnyIPv4, because a socket bound to one address of an interface receives no broadcasts. AlpacaDiscovery only gets that chosen bind address. readQuestions replies to every valid question, whichever sender sent it. For a server narrowed to, say, the panel's address on one network, askers from a second network reaching the same host get {"AlpacaPort":11111} back. The answer comes from an address that does not serve the API.

I want the discovery object to know the real listen address and not just the bind address, so I'm moving the loopback/AnyIPv4 decision into AlpacaDiscovery::start and passing it the listen address. The other choice the code suggests is to keep binding in the server and pass the subnet in separately. That splits one decision across two classes, so I'm not taking it. When listen is null or AnyIPv4, every asker is answered. Loopback stays narrowed by binding alone. For any other address I find the interface entry holding it through QNetworkInterface, keep its address and prefix length, and reply only when the sender isInSubnet of that network. If no interface holds the address, I fall back to the address itself with a /32 prefix. Comparing with ConvertV4MappedToIPv4 covers mapped forms. The filter goes next to the existing answer check, so questions that are not discovery questions still get nothing.

The server no longer needs its own comment and bind logic. It just passes QHostAddress(m_options.listen). The header comment should explain why answers follow reachability: askers take the answer's source address for the server's.

In the discovery-by-broadcast test, I'm adding an answered column. Device A, on the API's network, broadcasting to 255.255.255.255 still gets the port. Device B, broadcasting to its own subnet's broadcast address, should now get an empty answer. For the unanswered case the wait should be the short NoAnswerWithinMs. The plain "alpaca" question stays unanswered in both rows.